The struct passed to Processes::start is named ProcessSpec, which reads like a static description rather than the one-shot request to launch a program that it is. Rename it so callers, implementations and tests read naturally, with no change in behaviour.

Today the interface declares start(const ProcessSpec& spec). The struct holds the program, args, workingDir and a hidden flag, and its comment says it describes a program to start, never through a shell. Every caller builds one just to hand it to start. In FrmMain::passo11 that means a local named spec, and in the test helpers an aggregate is passed inline. The name "spec" suggests a reusable specification, not a single request to start something. I'm renaming the type to ProcessLaunch and the parameter to launch. I'm not adding a type alias for the old name, because keeping both names would leave the vocabulary split.

This is a mechanical rename. The field order stays as it is, so the brace-initialised ProcessLaunch{program, args, workingDir, true} in the tests still compiles with the same meaning. The rename has to reach every implementation and caller: PosixProcesses, including its header comment about launch.workingDir and launch.hidden, SimProcesses::start and startDownload, AvvioNegato, and SpyProcesses, whose Started record's spec field becomes launch. The existing process tests are the check that behaviour is unchanged, so they need no new assertions. A final grep for leftover ProcessSpec or spec. uses is still worth doing.